In the test about a preferences file that is not read being told once after the banner, the check counts occurrences of message 5787. If that message is missing from the catalog, the lookup yields an empty string. The count then no longer measures anything. The test should fail plainly, saying the message is absent, instead of passing or failing for the wrong reason.

Inside the loop over rows, the test builds message(5787, 7028, prefs.c_str()) afresh each time. It passes that straight to count and expects exactly one occurrence in the output. If the catalog lacks 5787, message probably returns an empty string. Counting an empty needle gives a number that has nothing to do with the message, so the failure would be confusing, or the check could even match by accident depending on how count treats empty input.

I'll compute the expected text once, before the loop, as iniFolderUnknown. I'll add an ASSERT_FALSE on its emptiness, with the note "message 5787 is not in the catalog", so a missing catalog entry stops the test up front. The loop then uses that string in the EXPECT_EQ. Building it once also avoids doing the same lookup for every row, since prefs does not change between rows. The other per-row checks stay as they are: the banner position, the row's told message after the banner, and the absence of ZLD5130E.